When a product string cannot be converted to UTF-8, `cStringObj::ToString8` returns an empty text. Callers that store, encrypt, decode or hand back the value cannot tell that apart from a genuinely empty string. A secret could then be kept as typed, or a policy value reported as blank. Those callers need a failure (0x80000046) for such text. Lookups and traces should keep today's lenient behaviour.

Today `ToString8` exports into an `export_buffer_t`, grows it once on buffer_too_small, and throws std::bad_alloc if growing fails. Any other export failure leaves the buffer empty, so the caller gets "". `TextToBlob` already avoids this by repeating the export-and-grow sequence inline and throwing on failure. That duplication suggests the sequence belongs in one place. I'll pull it into a noexcept `ExportString8(export_buffer_t&)`. It returns out_of_memory when growing fails, returns the export result otherwise, and sets `m_length` only on success.

`ToString8` keeps its contract: bad_alloc on out_of_memory, empty text on other failures. A new throwing variant goes through `tq::ThrowIfFailed`. Both build from `buffer.data()`, so they stop at the first zero unit, and the header comment should say so.

Then I switch the callers that store or answer values to the throwing variant: `ReadPolicyValue`, `ToQorString8`, `CheckEncrypted`/`Encrypt`/`Decrypt`, the base64 decode, and the password save. `TextToBlob` can call the helper directly and use `m_length`.

Tests should pin down:
- a non-converting text throws ResultCodeException 0x80000046 from the new call but gives "" from `ToString8`;
- a long text still converts after the buffer grows;
- an empty text gives "" from both.